Exporting a query result to Excel fails partway when a value does not fit its column's declared type. A CASE or UNION can mix numbers and text, and a date column can hold "unknown". The field's conversion error ends the whole export. Such a value should go into its cell as the text it shows, and the export should carry on.

In TvwExcelExport::FieldValue, null fields already come back as an empty Variant. Numeric columns without a GetText handler go through Field->AsVariant, and date-time columns through Field->AsDateTime. Both conversions trust the column's declared type. When the actual value is text, as in a UNION or CASE that mixes kinds, or a date column holding "unknown", the field raises EDatabaseError. Nothing here catches it, so one bad cell aborts the export. I'll wrap only the typed branches, the numeric/memo one and the date-time one, in a try block. On EDatabaseError it falls back to CutText(Field->AsString(), Column), since the field's text still reads even when its typed conversion fails.

I catch only EDatabaseError, not every exception, so unrelated failures still surface. I leave the later GetText and boolean paths alone. A test should feed a numeric column a text value and a date column "unknown". It should check that both come out as text cells and that the rows after them still export.